The digital modes window has only a bare worked-call field, with no name, locator, city, country or exchange fields and no way to add or clear a QSO from there. I want a full contact group in that window, tied to the main logging form, so I can log digital contacts without switching windows.

Right now creaForm11 builds the digital modes window and connects it to the main form in two ways. The modoPrincipalCambiado signal sets main->ComboBox2, and valoresMacro is filled from main. TForm11 now gets a contact panel, datos, which owns Edit2 through Edit7 and SpeedButton8. Nothing feeds those fields into the main form's log yet. I'll put that wiring in its own header and function, conectaDatosDigitales(digi, main), and call it right after the null check on main. That keeps creaForm11 short and keeps the panel's connection to TForm1 out of the window class, which knows nothing about the main form.

The call has to come after the early return, because main can be null. I still need to check which TForm1 fields the wiring should fill and how "Añadir QSO" reaches the log. A test should check that pressing SpeedButton8 with values in the fields logs a QSO on the main form carrying those values.